The two "fit" actions in the plot view disagree about which graphs they look at. Fitting the value range counts every visible graph on the main value axis, even one keyed to a different time axis, so its value range is taken over that other axis's window. Fitting both axes counts every visible graph on the main time axis, even one drawn against a secondary value axis. Either way, a graph on a secondary axis can stretch the fitted range of the main axes. Both fits should consider the same graphs: visible ones plotted against both the main time axis and the main value axis.

Today `fitValueRange` and `fitBothAxes` each run their own loop over `plot->graph(i)`. Each loop skips hidden graphs, asks the graph for a range, skips graphs that report nothing, and merges the rest into one span with `std::min`/`std::max`. The two loops differ only in the range they ask for and in the axis check. The value fit checks only `valueAxis() == plot->yAxis`, and it asks for the value range within `graph->keyAxis()->range()`. So a graph keyed to some other time axis adds values from a window the user is not looking at on `xAxis`. The key fit checks only `keyAxis() == plot->xAxis`, so a graph drawn against a secondary value axis still widens the time range. That mismatch is the bug. The copied loop let it happen: each copy checks only "its" axis.

I want the filter and the merge written once. I'll add a small file-local template that walks the graphs and keeps a graph only if it is visible and uses both `plot->xAxis` and `plot->yAxis`. It takes a callable that returns the graph's range and sets `inGraph`, and it reports through `found` whether any graph gave a range. Each caller then passes a short lambda, one calling `getValueRange` and one calling `getKeyRange`. I could instead add the missing axis check to each loop. That fixes today's bug but keeps two copies that can drift apart again. A plain predicate function would share only the filter, not the merge. The callable keeps everything in one place, and no header needs to change.

The callers behave as before. When nothing is found, `found` stays false: `fitValueRange` leaves `yAxis` alone and returns false, and `fitBothAxes` returns early. The existing `padded` call still applies to the value span. The zero-width key range is still widened by one on each side through the `keys.size() > 0` check. The first graph found seeds the span, so the default-constructed `QCPRange` never leaks into the result. Other places in the project may depend on the old, looser selection, and I still need to check them.

Tests should show four things. A graph on `yAxis2` (keyed to `xAxis`) no longer widens the time range in fit-both. A graph on `xAxis2` (valued on `yAxis`) no longer affects the value fit. Hidden graphs are ignored. With no qualifying graphs, `fitValueRange` returns false and leaves the axes unchanged.